Two launcher behaviours need fixing, and the flow tests must be able to cover them. The mixing tool's folder comes from the store and may hold blanks or be relative, but it is still run as a Windows-style command line that can be misread. After a sound capture, the cursor is always forced back to the arrow, even when a wait cursor was already showing. The test helpers have to keep compiling and let tests set up such folders.

The cursor interface's Set is about to return the cursor it replaces as a std::optional, so the capture can put back what was there before. CursorLog, the test double here, must follow the new signature. I return std::nullopt, which means no cursor had been set. The capture then falls back to the arrow, so the log keeps writing "cursor:wait" and then "cursor:arrow" as it does now. Existing expectations should stay the same. Tracking the previous shape in the log would be more faithful, but this fake has never modelled state, and none of the current tests need it.

InstallMixingTool writes the folder into registry::Root::LocalMachine under kMixingToolKey and also installs a fake program. Tests for the stored-value path need to write only the value: one with blanks, or one that is not absolute. So I move the registry write into a static StoreMixingToolFolder that takes a string_view, and InstallMixingTool calls it. The new tests should pin down that a folder with a blank is started as one program file, with no shorter prefix tried. They should also cover what happens when a relative folder is stored.